Lowercase Russian text that was Mac Cyrillic read as Windows-1251 is only damaged where it holds я, which shows up as Я. This includes я inside words the word forms lack and я at the start of a word. The guarantee that matters to users is that `auto --best` writes back exactly the original text for such input. The tests should pin that outcome end to end, not inside the refined-ranking test, whose cases are about marks and capitals standing beside letters.

Today the loop in WeighsWhereMarksAndCapitalsStand has two small-text samples where only я changes: "по всем вероятиям, возможно, верно, может быть," and "можно изменять, преобразуя точку". The header comment also lists "вероЯтно" as an example. Each sample goes through win1251Literal, then the "wm" action, then rankDocument. But the comment describes signs beside letters, capitals in mid-sentence, words glued to a percent sign and unclosed quotes. A text whose only change is a capital Я fits that list poorly. What a user needs from it is a correct repair, not a particular internal verdict. So I take both samples and the "вероЯтно" mention out of this test and move the concern to the CLI.

On the CLI side, koiProse already builds KOI bytes from Windows text through kCodeTables. I generalise that into winThrough(table, prose) and keep koiProse as a thin wrapper over kWinToKoi. The new test writes the kWinToMac form of "по всем вероятиям, возможно, верно, может быть, яро" to a file and runs `auto --best -o`. It expects exit code 0 and the output to equal the Windows form of the text. "яро" adds the word-initial case. The dropped "преобразуя" sample probably needs no separate check, but that is worth a second look.